The table board orders its tables badly. Numbers sort as plain text, so A10 comes before A2. The sort is done in SQL with a GBK ordering, so a table number GBK cannot encode can break the whole page. Occupied-table captions show long totals with no thousands separators, which makes them hard to read at a glance. The current reservation slot is also wrong in the last second of a slot: at 14:59:59.5 the board no longer sees the slot that ends at 14:59:59. I want natural table order that never fails, readable grouped amounts, and slot ends that include their final second.

Today `fillPage` leaves the ordering to the engine. For the by-table view it appends an `order by` built from `d.gbkOrder(手牌号)`. For the by-state view it orders by `gbkOrder(使用状态) desc` and then by the table number. The reservation view has no order clause at all. Table numbers are compared as whole strings, so mixed ones like A2 and A10 come out in text order. Because the ordering goes through a GBK expression in the database, a table number with characters GBK cannot represent can make the statement itself fail, and the page fails with it.

I'll move the ordering into C++. The query becomes a fixed `order by id`, which also gives the reservation view a deterministic order. After the rows are read, and outside the reservation view, I `std::stable_sort` the items. The new `naturalCompare` walks both strings in runs of digits and non-digits. Digit runs compare by value: leading zeros are stripped, then the longer run wins, then the digits compare. Other runs use `gbkCompare`. I'm assuming `gbkCompare` copes with characters GBK can't encode instead of throwing, and I need to confirm that. Two numbers equal by value, such as "A01" and "A1", fall back to `gbkCompare` on the whole text, so the order stays total.

The state grouping has a catch. By the time an item is built, `it.state` has been rewritten: a free table that is reserved shows 预定. The old SQL grouped on the stored 使用状态, so I add `storedState` to `Item` and capture it before the rewrite. The by-state sort compares it with `gbkCompare`, descending, as the SQL did. Ties then go to the natural table order. Doing the sort in C++ rather than keeping the SQL and patching it means one comparison for every engine, and it cannot fail the page.

For captions, `captionAmount` takes `Money::toString()` and puts commas every three digits to the left of the decimal point, or from the end if there is no point. A leading minus is skipped, so "-123" gets no comma and "-1234" becomes "-1,234". The caption for an occupied table with a nonzero total uses it.

`currentSlotIndex` compares `now` with end times that are stored to the second. A QTime carrying milliseconds, such as 14:59:59.5, is later than 14:59:59, so it fell out of its slot. I truncate the time to whole seconds before comparing and update the header comment to match. The old-rule branch only checks `now.hour() > 15`, so it is unaffected.

Tests should pin down these cases:
- A2 sorts before A10.
- A01 and A1 compare as nonzero, in a fixed direction.
- A shorter prefix sorts before its extension.
- A string with a character GBK can't encode sorts without an error.
- By-state order groups a reserved free table by its stored 空闲, not by 预定.
- Captions read "12,345.5", "999" and "-1,234".
- A slot ending 14:59:59 is found at 14:59:59.500 and not at 15:00:00.